The settings, stores, client-id file and next-start files the program keeps for an account are written with whatever mode the umask gives, so other users can often read them. Files left open by earlier versions stay that way. These should belong to the account alone. Files the user saves elsewhere, and the files of a portable program folder, should keep their ordinary modes.

Today nothing can tell whether a path belongs to the account, so the writers have nothing to go on. The client id's Qz.ini is built in MachineGuid by adding "/Qz.ini" to ConfigHomeDir, and its folder is made with a plain mkpath. I want one place that answers "is this the account's", plus a single name for the Qz.ini path that MachineGuid and the test share. MachineGuid should also make the config home 0700 through FileIO::MakeFolders. The writers in FileIO, the store's open and journal, and TExtIniFile's open probably have to consult the new check and tighten modes, and each needs a look. Checking per call site instead would spread the same folder logic across many places.

The check cleans the absolute path and treats a folder as matching only when the path equals it or continues with '/', so a sibling whose name merely starts the same does not match. Qz.ini and MakerConfigDir count only when ConfigHomeDir is set, and MakerDataDir only when CommonDataDir is set. A program folder nested strictly inside the matched account folder, as in a portable install, is excluded, and so is everything under it. Symlinks are not resolved. The test should pin 0600 for new files and for old 0644/0664 files that are written or just opened, including Qz.ini, a store and its journal. It should pin 0700 for folders, and unchanged modes for user files elsewhere and for the portable program folder.